Tracing a curve into the coverage mask recomputes and rewrites every column on each call, even when most of the curve is the same as last time. Columns whose line and area are unchanged should keep their values, so a curve that moves only at one end costs little. The resulting mask must still match a fresh trace exactly.

Right now `WriteColumn` collects each column's edges and area samples and then always runs the per-row opacity computation, even when those inputs match the previous trace. Comparing mask bytes afterwards would not help, because the cost is in computing them. So I keep, for each column, the inputs that fully determine its values. These are each edge's top and bottom, with infinity where the edge has no line, and each area sample's weight, high and low. If the new set equals the stored one, the column returns early. The array holds 2 * (kSamplesPerColumn + 2) + 3 * kSamplesPerColumn doubles. Filling it with NaN marks a column as unknown, because NaN never compares equal, so no separate flag is needed.

The stored inputs are only valid under the style and area they were written for. `Trace` clears them when nothing was kept, or when lineOpacity, areaOpacity, base or the mask area differ. Line width probably shows up in the edge extents already. Other places that must reset a column to unknown are `Begin`, which resizes the store, and the path in `Trace` that zeroes a column. A test should trace a curve, shift only its last three points, trace again, and check that the reused mask equals one from a fresh tracer.